The seed corpus for the game-data parser leaves the ROOM and BGND chunks as empty tables. Because of that, the fuzzer never reaches the room parsing code (backgrounds, views, instances, tiles, physics flags) or the background entry parsing code, and no corrupted variants exist for those chunks. The full-game seed should carry a real background and a realistic room. Bad variants should also cover bogus room counts and out-of-image offsets in the room and background tables. Without this, regressions in those parsers go unexercised.

At the moment FullGame writes every chunk in file order, but BGND and PATH come from the same loop of empty tables, and ROOM is also written as a raw empty table. The parser therefore sees zero entries for both chunks. Every line of room and background entry decoding stays cold in the seeds, and the fuzzer has to discover the whole nested layout of a room from nothing, which it is unlikely to do. The corrupted-variant list covers sprites and other chunks but has nothing for ROOM or BGND.

My plan is to build the room through the builder's typed Room and Bgnd writers rather than hand-rolled Raw bytes. That way the seed stays in step with whatever layout those writers encode. I'll put the room in a small helper, Rooms(), next to the other data helpers like Sprites() and Objects(). It should touch every sub-structure: a visible background slot that refers to background 0, one visible view, two instances, one tile, and physics turned on. The two instances differ in creation code index, 0 against -1, so the "has code" and "no code" paths are both covered. BGND gets a single entry named "back" so the room's background index points at something real. PATH stays an empty raw table and is split out of the old loop.

For corruption I'll reuse the existing helpers. CountTooLarge("ROOM") inflates the top-level count. OffsetOutsideImage on ROOM at 0, 4 and 8 pushes the entry pointer and then deeper pointers out of bounds. The names room-list and room-item suggest these are the nested list and item offsets, but I still need to check how the helper indexes offsets inside the chunk, so that the pointers it hits are really the room entry, a sub-list and an item. OffsetOutsideImage("BGND", 0) breaks the one background pointer. All of these go into the same variants table, so each one is written out as a bad- seed built from the full game.

Ordering matters: the room has to stay after OBJT and before DAFL/TPAG, matching where a real file puts it, and BGND has to stay between SPRT and PATH. Instance IDs and the tile ID should sit at plausible values so the parser's checks pass and the good seed actually loads. What the seeds should pin down is simple: the clean full game still parses with the populated room and background, and every new bad variant is rejected with an error instead of crashing.